The h265dec test tool can either decode fully or stop at headers with --headers-only. It has no way to exercise the new slice data parser on its own. I want a --parse-only switch. It should make the decoder parse slice data without reconstructing pictures, so that a slice whose data does not end exactly at its end_of_slice_segment_flag fails. The tool should still count pictures but print nothing per picture. This lets parsing be checked apart from reconstruction.

Today the tool fills an Options struct in parseArgs and passes cpuMask and bHeadersOnly through H265D_TEST_OPTIONS into H265D_CreateForTest. Printer::picture then prints per-picture lines, or a headers-only form. The test options struct now has a bParseOnly field, carved out of aiReserved. The decoder copies it into dec->bParseOnly at create time. So the tool only needs to wire it up: a parseOnly option, the --parse-only argument, the usage text and setting t.bParseOnly. I add the flag beside the existing headers-only handling instead of overloading --headers-only. The two modes mean different things: one skips slice data entirely, the other parses it and checks that it ends correctly.

In parse-only mode the output pictures hold no reconstructed samples. Printing dimensions, checksums or YUV would be misleading, so Printer::picture just bumps count and returns early, before the ts/headers-only branches. If --parse-only and --headers-only or --trace-headers are combined, bHeadersOnly is set. The slice-data call in decodeNalUnit is skipped when bHeadersOnly is set, so headers-only probably wins there. I leave that combination alone for now. A test should pin down three things: a conforming stream parses with --parse-only and exits cleanly with the expected picture count; a stream with truncated or trailing slice data makes the run fail; and usage lists the new switch.